The rules that turn typed filter text into a stored entry live inside the filter dialog pages. These rules cover folding accents in subjects, upper-casing sizes, trimming sender addresses, and checking entries. Because they sit in the GUI, they can't be used or tested without it. They should live in core, with identical behaviour, so every caller shares one copy.

Today each CFilterPage subclass overrides a pure virtual PrepareEntry. CFilterSubPage folds accented bytes through FoldAccent, and CFilterSubExPage borrows that fold. CFilterSizePage upper-cases a–z, and CFilterSenderPage trims blanks and one pair of angle brackets. CFilterPage::AddFilter applies the override only when the entry is not UTF-8, because preparing works on Windows-1252 bytes. CFilterEditDlg separately validates entries (blank text, pattern problems, Windows-1252 loss, kMaxFilterEntry, IsStorable) and builds the entry. I'll move all of this into a core entry_rules module keyed by filter kind, rather than keep a virtual per page, so core code and tests reach it without widgets.

FoldEntry stays as a public static on CFilterSubPage that forwards to entry_rules::FoldEntry, because something may still call it. The PrepareEntry overrides and TrimAddress go away. The UTF-8 skip has to move along with the rest. Tests should pin down that skip, that sender trimming strips brackets only when both are present, that size text is upper-cased, and each EntryProblem message.